The engine tests can open the same database on a file (SQLite) engine and on a PostgreSQL server. But they have no way to put identical imported data on both. Each engine would have to run the import on its own, and then the keys and rows might differ. I want a test helper that carries the rows of the import tables, keys included, from one database into another. That way comparisons across engines start from the same truckloads. If the copy fails, the helper should report the reason rather than throw.

Today EngineDatabase can open a data module on either engine and add its engine rows. Nothing moves imported data between two connections. The import tables are WZXCHECK, WZXFILE, NODE, NODEDATA, XMLVERMESSSAGE, XMLVERMESSIND, FUHRKOPF, PRUEFFUHRE and PRUEFBEFUND. They reference each other by key, so copying them requires keeping the keys exactly. I walk them in that order, which probably puts parents before children, and I select every column from the source. I build one insert per table from the column names the result reports, with positional named parameters :P0, :P1 and so on. That keeps the helper generic and avoids hard-coding column lists that would drift from the schema.

Everything runs inside one TransactionGuard on the target, so a failure leaves the target as it was. On PostgreSQL, inserting explicit keys leaves the identity sequences behind. So when SqlDialect reports a server, I call setIdentitiesAfterRows before committing, and later inserts in the test won't collide. A SQLite target needs nothing extra. The helper is static, catches std::exception and returns its message, or an empty string on success. Tests can then check it with a plain comparison.

I still need to check a few things. The table name XMLVERMESSSAGE must match the schema's actual spelling. setIdentitiesAfterRows must be visible here. Column names coming back in lower case from PostgreSQL are fine unquoted in the insert. A test should pin down that, after copying, row counts and keys match on both engines, and that a new insert on the server gets a fresh key.